The widget host only serves the widget's files and its bridge, so a monitoring system such as Prometheus has no way to scrape the sensor readings. I want the host to expose the sensors' metrics for scraping, optionally on an address of my choosing through --metrics-listen. I also want zor-sensors to print the metrics once, for a textfile collector or cron.

Today HttpBridgeServer listens on 127.0.0.1 and, where the machine has it, on [::1]. It serves bundle files through a catch-all GET and hands bridge POSTs at /bridge to the dispatcher under mutex_. Every access to the plug-in goes through that lock, so scraping has to take it as well. I'll keep a PrometheusExposition member that only mutex_ guards. A public metricsText() takes the lock and renders. The same server registers GET /metrics before the catch-all, with no-store and nosniff headers and the exposition's content type. I'm exposing metricsText() rather than the mutex or the exposition itself. That way a separate MetricsServer bound to another address can get the text through a callback without sharing internals. The host declares that server after the bridge server and stops it after wait().

One thing to handle: an open widget tab refreshes every few seconds and keeps its connection alive. stop() waits for every server thread, so Ctrl-C can stall for the library's keep-alive timeout. Lowering it to one second fixes that. A test should hold a kept-alive client open and check that stop plus wait finishes within a few seconds. Another test should pin down how --metrics-listen parses addresses and ports, including IPv6 and port 0.